The app core builds the notch window but does little else with the desktop. The window is only made click-through. It can still take keyboard focus, it is not placed at the top of the primary screen according to the saved notch position, there is no tray icon, nothing watches the pointer over the overlay, and memory is never trimmed after start-up. We want set-up to place the notch from the saved alignment and screen scale and keep it from taking focus. It should also show the tray menu when the host has one, run the overlay watcher when the host supplies pointer input, and trim memory once the web view has settled. Exit and destruction must shut all of this down in a clean order.

Today App takes a Shell and a Launcher, builds the notch window in on_setup, marks it click-through, and that is all. on_exit only calls restore_all, the destructor is defaulted, and debug_snapshot returns the AppState snapshot unchanged. Several OS pieces are now needed: process memory for trimming, a startup entry, and, on hosts that have them, peek pill windows, overlay pointer input and a tray. Adding each as another constructor reference would bloat every call site. I'd rather group them in one struct of platform ports. The required ones are references. Pill windows, overlay input and tray are nullable pointers, so a host without them simply gets no pill, watcher or tray. launcher_ stays a member, bound from platform.launcher, so the existing commands keep working.

In on_setup I first make the notch non-focusable, then place it, then set click-through. Placement asks the shell for the primary screen and delegates the arithmetic to the core placement helper. It writes notch_left and scale_milli into app state, because the watcher needs them to turn pointer coordinates into the window's logical pixels. It sets the window rect only if the window exists, so calling it before set-up or on a host without the window just updates state. Width and height are the logical notch size times the scale, rounded. The test should pin the centre x for a 1920-wide screen at scale 1, the right and left alignments, an unknown alignment like "middle" falling back to centre, and the 1.5 scale case with the wider rect. It should also check that the window ends up non-focusable.

The tray is shown with its tooltip and items, and the callback routes to on_tray_item. A failure goes to the diag log rather than aborting set-up. The watcher is created only when overlay_input is present, and started right away. Its hooks close over this. Showing and hiding pills translate OverlayWindow into PillKind, and only when pill windows exist. Focus release, view sleep and resume go through the window label. Memory trim goes to the shared trimmer, diagnostics go to the log, and a gaming-mode change becomes a store_ edit. A delayed task runs one trim kStartupTrimDelay after set-up, so the web view settles first.

Shutdown order is the tricky part. The watcher thread and the delayed task use the shell, the bus, the store and the trimmer. So on_exit stops the watcher and cancels the startup trim before restore_all. The destructor repeats this by cancelling the trim and resetting the watcher explicitly, since destruction can happen without on_exit. The task pool's drained jobs may touch any member, so in the header I move pool_ to be declared last, which destroys it first. The store still captures this to submit jobs, which is fine because the lambda only dereferences pool_ when called. But I should probably check that nothing submits during initialisation before pool_ is constructed, now that it sits after store_ and router_. router_ is built with pool_ as well, so I need to confirm it only stores a reference.

debug_snapshot gains a hover flag from the watcher, false when no watcher runs, and an overlay_watcher flag saying whether one exists. Browser-host tests can read both.

Elsewhere, hosts must build the platform struct, and the resource commands get their own registration function. trim_ram stops being pending, so the pending-command test switches to another name. The test fixture now passes fakes for launcher, memory and startup entry, and uses a shell that records rects and focusability.